Removing a whole directory tree on a mapped FAT image can only be done today by passing paths to the single-file delete and remove-directory calls, one at a time. Each call looks its path up again on whatever diskette is mapped at that moment. If the user swaps the diskette, or a directory is replaced while a confirmation prompt is up, the removal goes on deleting same-named files elsewhere. I want a tree removal that works only on the directories the scan actually saw. It should refuse with "not ready" as soon as the volume is no longer the one scanned.

Today `Delete` and `RemoveDir` each resolve a DOS path through a session and act on the `Place` they find. Both end with the same three steps: `Unlink` the entry first, free its cluster chain if `Valid`, then `FlushFat`. That order means an interruption leaves orphaned clusters rather than an entry pointing at free ones. `RemoveDir` also carries an inline emptiness check. It loads the directory and scans it, ignoring "." and "..", and treats a directory with no valid cluster as empty. A recursive removal built on these would have to join paths and call them again for every entry. Every such call re-resolves the names against the image as it stands now.

That re-resolution is the problem. Between reading a directory and deleting from it there can be a user prompt. A path says nothing about which diskette it meant, so after a swap "TOPLEV~1\KEEP.TXT" would be found and deleted on the new one. I need a handle on a directory that records the drive, the directory's first cluster (0 for the root) and the volume's `generation` at the time it was read. Every operation then begins a session, compares `generation`, and stops with `ErrNotReady` if it differs. I am assuming the volume bumps `generation` whenever the mapped image changes underneath. That is what makes the swap detectable, and it deserves a check where the volume is reopened.

A generation match alone does not catch a directory removed and recreated under the same name in the same session. So each entry also gets an identity built from its first cluster and its offset in the image, with the cluster shifted up 40 bits and OR-ed with the offset. Opening a subdirectory or removing one requires the name, the directory attribute and that identity to match, and opening also requires a valid cluster. Deleting a plain file checks only the name and refuses directories and volume labels.

To keep the removal order in one place, I will pull the unlink-then-free sequence into a `Remove` helper and the emptiness scan into `EmptyDir`. `Delete` and `RemoveDir` will call them too, so the two paths cannot drift apart. `RemoveDir` keeps its own checks: missing or not a directory, current directory, read-only. The new remove-directory-in call checks only the name, the directory attribute, the identity and emptiness. Whether the caller must guard the current directory and read-only attributes still needs a look where the tree walk is driven.

The new calls are as follows. `LocateTree` turns a path into the parent handle, the 8.3 name and the identity, and refuses a root or a non-directory with `ErrPathNotFound`. `ReadTree` lists a directory without labels, "." or "..", with directory sizes as 0 and file sizes clamped to `INT32_MAX`. It maps a directory that no longer loads to `ErrAccessDenied`. `OpenSubtree` descends into a subdirectory, and the remaining two delete a file or remove an empty directory. The declarations belong in the header next to the label functions, with a comment explaining the identity idea.

A test should build a small tree with mtools: a directory with a long name, a subdirectory holding a file, and a file beside it. It should check the following:
- locating a file instead of a directory fails;
- listing returns the two entries in order;
- opening with the wrong identity is refused;
- removing a non-empty directory gives access denied;
- after bottom-up removal, fsck reports nothing.

Then it should rename a different image with the same short names over the file. Deleting through the old handles must return `ErrNotReady`, and the file on the new diskette must still read back intact.